The small helpers for opening files and checking whether a file exists (including wildcard patterns) live in the shell layer. Other parts of the program, such as the chart and data-acquisition code, need the same helpers but should not depend on the shell. These helpers should sit in a shared place that any layer can use, the same way the application state is being shared. Their behaviour must stay the same. The startup and shell-routine tests should keep passing and should follow the project's formatting rules.

This test file covers startup behaviour and the shell routines. It reaches the wildcard file-exists helper through a shell header. The helper is a general file utility that other layers want to call. Leaving it under shell would make those layers include shell code, which reverses the dependency direction the project is moving toward. The application state is already moving from the shell namespace into a common area, and other tests now call appState() without the shell:: prefix. The file helpers should move into that same common area. The other option is to keep a forwarding shell header so nothing has to change. I would rather not keep one, because a stale path keeps pulling the shell in, and everything that uses the helpers should point at the new location directly.

In this file, the only change the move needs is the include. The ShellRoutines.FileExistsWithWildcards test and the startup tests call the same functions with the same behaviour. Other includers of the old shell header probably need the same update, and the old header may be deleted once nothing uses it. The build files have to list the relocated source under the common component. I still need to check which targets link it.

While I'm in the file I'll run the formatter, so the file matches the formatting style the other test files are being reformatted to. The long rfind assertion on the portfolio hint message and the long T_PORT insert get wrapped. The EXPECT_THROW on the removed portfolio file gets joined onto one line because it now fits. None of this changes what the tests assert. The tests should still confirm that the portfolio hint is asked only until declined, and that re-attaching a missing external portfolio throws.